The target windows show where each shot landed, but nothing shows where the group as a whole sits. Shooters want to see the mean point of impact of the displayed series marked on the target. When calls are entered, they also want the mean of the calls marked and linked to it, so sight corrections and call errors show at a glance.

The painter header declares the drawing of the face, the shot marks and the join lines, all in drawing units. No call draws anything derived from group figures. The group analysis model already computes an MPI for the hits and, when present, for the calls in millimetres. What is missing is a painter call that turns those figures into marks on the face. I am putting it next to the other painters, so the target window only decides whether to draw, driven by the "Trefferlage zeigen" checkbox, and the geometry stays in one place. Millimetres map to drawing units through the face's centre and scale, with y flipped.

Edge cases: nothing is drawn when there are no hits. The blue call cross and the dashed yellow joining line appear only when calls exist. The red hit cross is drawn last so it sits on top. The painter state is saved and restored. A test should pin down the position of the hit cross for a known MPI and the absence of any drawing for an empty series.